This test file of key-guard stories does not match the project's clang-format style: one story entry is spread over lines it would fit on, and a chained conditional in `strokeName` sits on one long line. Bring the file in line with the formatter so format checks pass and later changes stay readable.

In this file the story "a release whose press was never seen reaches the control" has its name, its 1000 and its step list each on a separate line. The formatter would pack them onto one line. `strokeName` picks " press", " repeat" or " release" with a nested ternary on a single long line, where the formatter wants each branch on its own line with the `?` and `:` aligned. Other files are getting the same kind of reflow at the same time as real behaviour work in the judge. So this file should simply be whatever clang-format produces, not a hand-tuned layout.

I only move whitespace. I leave every story's text, timings, step order and the ternary's branch order alone, so each story runs and reports exactly as before. No new test is needed. The check is that the file builds, the stories still pass, and a format check reports this file as clean.